Running the test suite writes settings and caches into the developer's own home folders. Each run should keep those in folders of its own. Tests that point XDG_CACHE_HOME elsewhere must also not drop that isolation for the tests that run after them.

Test main is getting a per-run temporary home for XDG_CONFIG_HOME and XDG_CACHE_HOME, so nothing lands in the user's folders. The DataFolder test AnApplicationFolderThatCannotBeWrittenGetsOneOfTheUsersOwn points XDG_CACHE_HOME at its own cache folder around the asOrdinaryUser call, then calls qunsetenv afterwards. That was harmless when the variable started out unset. Once main sets it, unsetting it sends every later test back to the real user cache.

So I keep qgetenv's value before overriding it and put it back with qputenv once the lambda returns. That is simpler than a scoped guard class for one use. One edge case: if the variable was never set, this restores an empty value rather than unsetting it. Under the new main it is always set, so that doesn't matter here. A check worth having: after this test, XDG_CACHE_HOME still equals the path main set. Other tests that unset these variables probably need the same look.